The same "fetch the URL and split the reply into lines, or give nothing on HTTP failure" sequence is written out twice. The main window's version and banner checks have one private copy, and the update notice has another inline copy. These should share one routine beside the HTTP client, so the behaviour can't drift between them.

Today the main window has its own fetchLines in an anonymous namespace. It points the client's reply buffer at a local QByteArray, calls Get, catches EHttpException, and clears the buffer on both paths. On success it hands the bytes to replyTextLines. TForm12::FormActivate repeats the same buffer set/clear and try/catch by hand, and returns early on failure. I want one free function next to THttpCli in the statdesk namespace, returning std::optional<QStringList>, so that each caller only sets the URL and checks the optional. It belongs with the client rather than in either form, because both forms already depend on THttpCli and neither should own the helper.

The header needs QStringList and a declaration. Its comment should say that a failed request yields nothing and that the lines are read as Windows-1252, which is probably replyTextLines' decoding and still needs a check. The client's source file will include ReplyLines.h. Both form files can then drop their EHttpException and ReplyLines includes. The reply buffer must be reset to null on both the failure and success paths, as now. Otherwise the client keeps a dangling pointer to a destroyed local. A test should check that a failing Get gives nullopt and leaves no reply buffer set, and that a good reply splits into the expected lines.